Several request handlers each carry their own copy of the same JSON parsing helper, some lenient (default reader settings) and some strict (no comments, object or array root). The copies can drift apart. The handlers should share one lenient and one strict parser, and each handler should keep exactly the input acceptance it has today.

In this handler, ParseJson builds a static Json::CharReaderBuilder with default settings and parses the body with it. Defaults matter here. ToLocalSetting turns a number or boolean root into its text, so this endpoint must keep accepting scalar roots. A strict parser would reject those, so I switch this file to the shared lenient helper, ParseLenientJson, not ParseStrictJson. The same helper replaces the identical copies in the device-context, BCA-settings and sign-packet handlers, and the inline reader in PostVideoDevice. The handlers that used the strict copy switch to the strict helper. The shared lenient helper needs to keep default builder settings, or these endpoints change behaviour without anyone noticing.

Here the call already sits inside the try block, so an exception from the reader still ends up in the existing catch. The changes in this file are the new include, the using declaration, the dropped include of memory, the removed ParseJson copy and the call that now uses ParseLenientJson. A test should post a plain number, a boolean, a body containing comments and a malformed body. The first three should parse as they did before, and the last should still get the kInvalidJson error response.